Folders made or last updated by an earlier edition of the program keep that edition's procedures and triggers, and nothing records which edition installed them. Documents posted under the older rules can then leave balances unmoved. Opening such a folder should bring its rules up to date first. If that fails, the folder should stay closed and the update should be offered. Newly created folders should carry a record of the rules they were made with.

In CreateFolder the code runs "Création.fr" and then "Procédures.fr" in a loop, calling RunScriptFile on dm.CCE() for each, and reconnecting through dm.connect(). The same loop appears in CreateFolderFile, and the template builder runs RunScriptFile in a loop over the scripts named on its command line. Nothing stamps the folder with the edition of the scripts. So when a folder is opened later, nothing can tell whether its triggers, such as PAYMENT_AIUD, match this program. I am putting the script list and the install step behind one folder-rules unit: FolderRulesScripts(programDir) gives the scripts and InstallFolderRules runs them and stamps the result. Every creation path then produces a folder that carries its fingerprint, and TestMe can compare InstalledFolderRules with FolderRulesFingerprint and reinstall only when they differ.

Here creation only swaps the loop for one call with the same reconnect callback, and dm.connect() still follows. Tests should check three things. The template is stamped. A folder with no stamp, or a foreign one, and a dropped trigger is repaired on open. A refused statement or a missing script keeps the folder closed, offers the update and leaves the data untouched.